The sources have drifted from the project's formatting style. The QMenu include sits in the middle of the project header block, comment spacing is inconsistent, and long boolean expressions break before the operator. Bring this file and its siblings back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, the QMenu include sits between the line_rules/edit_actions headers and the editor header. Its comment says it must come before the editor header, because that header uses QPointer<QMenu>. The formatter's include ordering probably wants it at the top of that block rather than in the middle. Moving it above line_rules.h still keeps it ahead of platform/editor/editor.h, so the ordering constraint holds. TSelectRangeForm::updateOk breaks its long condition with && leading the continuation line, while the style puts the operator at the end of the line.

The same pass touches other files. The same include moves in edit_actions and the bookmarks code. The macro player and the fake hosts get single-space trailing comments, and some initializer lists and lambdas are re-wrapped. Nothing changes semantically. Still, I need to check that every translation unit compiles, because the include order matters here. There is no new behaviour for a test to pin; the existing tests just need to keep passing.